A frame currently does little beyond picking the hero's picture and drawing the hero, the HUD and the borders. It should run the whole game step: warp, collision, tiles, boxes, mushrooms, coins, elevator, bricks, enemies, hurt handling, death and the game-over prompt. The existing frame tests assume that a frame only draws. Once it really plays, the hero may fall, the hurt count may move and coins may roll over into a life. The tests need to keep checking the drawing under real game rules, with each assumption stated openly.

The frame tests treat `g.Frame()` as a pure drawing pass. They put the hero at y 100 with no map under him, set `HurtTimer` and expect the blink to match that value, and set `Coins` to 123 to see the HUD text change. Once `Game_Update` runs `CollisionDetection`, `UpdateCoins` and `HurtAndHit` before `ChooseHeroFrame` and `DrawHero`, each of these assumptions breaks. An empty map lets the hero fall, which probably also changes his state and frame. `HurtAndHit` advances the count before the hero is drawn. `UpdateCoins` turns anything above 99 into a life and resets the coins to 0. With 4 lives and 123 coins, the HUD would read "05" and "000" again, and the inequality check would fail even though the drawing is correct.

I could stub the game logic out of the frame in tests, but then the tests would no longer cover the real frame. Instead I give the fixture a floor. Map code 26 goes across row 7 for 40 columns, which is probably solid and sits under y 112, and the hero starts at x 100, y 96, so standing there is stable. The air-state case needs the opposite. I move the hero to y -400, above the map, so that nothing lands him while he is in `AirLeft`. That still needs a check that collision leaves a sprite that high alone.

For the blink, I assert that `HurtTimer` equals the start value plus one after the frame. Then I tie visibility to the parity of that new value, so the test pins down the order: the count advances first, then the hero is drawn. For the HUD, 98 coins stays below the rollover and still changes the text from "000". The comment should say why 98 was chosen.